The site survey page now has a channel view that is hidden behind a toggle, but the page screenshot tests never capture it. I want a screenshot of that view on a crowded set of networks, so its look can be reviewed with the other pages.

The screenshot tests in the pages fixture save each page and dialog to the screenshot folder, and they skip when WLAN_SCREENSHOT_DIR is not set. None of them shows the site survey's channel view. That view starts hidden and only appears when the checkable channelsToggle button is pressed; ShowChannelView then hides the list and shows the channel view. A useful picture also needs many networks across many channels, and the default scenario probably lacks that.

The site survey benchmark already built a crowded scenario inline. That builder now lives in a shared helper, CrowdedScenarioText. I reuse it with 150 networks, the same count the benchmark uses, rather than writing a second generator. The new test follows the existing pattern: skip without a folder, load the scenario, open the window, show the site survey page, and tick so the scan fills. Then it clicks the toggle by its object name and saves "page-site-survey-channels". The tick count is a guess; if the scan has not finished after three ticks, the picture will be sparse and needs checking.